When a package folder's name has spaces, "#", "%" or similar characters, the addresses built to launch the application or open its interactive setup script put the raw name into the URL. The browser then asks for the wrong page. The folder name should reach the browser encoded, matching the paths the server itself requests.

Today FolderPart returns the package folder with a "/" appended, exactly as typed, and LaunchAddress and InteractiveScriptAddress both build on it. A folder called "my notes#2" therefore becomes a literal space and a "#" in the address. The "#" starts a fragment, so everything after it is dropped. A "%" in "50%" gets read as the start of a percent escape. The base address passed in is probably already encoded, as "my%20site" suggests, so only the folder part needs work. I'll encode the folder in FolderPart with EncodeURLPathText from transfer/url_text.h, since that is the encoding the server's own paths use. Encoding the whole assembled address instead would double-encode the base and mangle the "?locale=" query.

I'm not touching the empty-folder case, which still yields no folder part. The tests should pin down three things: a space and a "#" in the folder, a "%" becoming "%25", and an already-encoded base left untouched. They should also cover the interactive-script path with its locale query.